In the address-book record form, pressing Return moves focus along the fields and can end up saving the record. The note field is the one multi-line field, so Return there should insert a line break, keep focus in the note and not save. This behaviour needs to be pinned down by a test so it doesn't regress.

The Return-walk tests are a parameterised suite of WalkCase entries. Each one starts from a record setup such as newRecord or secondRecord, focuses a named field, types text, optionally presses buttons, and then checks the outcome with a lambda. The existing case shown checks that the book grows to ReturnFixture::kBookRows + 1 records after a save. Nothing covers mmoNote yet. Because the Return handling advances focus or commits, it could easily swallow Return in a multi-line editor too, and that would make the note impossible to write on several lines.

I'll add a case named noteKeepsTheLineBreak on a new record. It types 一行目 into mmoNote with no button presses. It then asserts three things: focus is still on the note's QPlainTextEdit, the note's text is exactly "一行目\n", and the record count stays at kBookRows, so nothing was saved. The test finds the note through findChild as a QPlainTextEdit, which means it needs the QPlainTextEdit include. Whether the form's Return handling already exempts the note still needs a look. If it doesn't, the handler has to let QPlainTextEdit keep the key.